When a logical drive is being created, the whole configuration's maintenance access is taken and then given back by hand, in several different places. Those places do not go through the change-hold mechanism that the drive access helpers elsewhere now use. The "configuration changed" notice (M5077) is also shown with a plain message box rather than the way other change ends are shown. Creation should hold and give back its access like every other change, so that the access and its closing notice behave the same across the tool.

Today Creation::Run enters drive maintenance for the whole configuration. From then on it calls c_.LeaveDriveMaintenance(-1) directly in three places: in Fail, in ReadAgain when the re-read finds no usable drives, and at the end of Run. Elsewhere, ControllerAccess and the logical, mirror and array access helpers now return a ChangeHold-wrapped ClosingScope, and the "M5077" notice goes through ShowChangeEnd. Creation is the odd one out, so whatever the hold does when the access ends is skipped here.

I'll give Creation a ClosingScope member, access_. Right after the enter succeeds I'll fill it with ControllerAccessTaken(c_, -1). That helper wraps an access that has already been entered, so Run does not enter twice. The three leave points become access_.release(), and ReadAgain's "M5077" becomes ShowChangeEnd(..., 1). I keep a member rather than a local because Fail and ReadAgain are separate methods, and they need to end the same access. Fail can also run before the access is taken, for example from the refusal path. In that case access_ is empty and the old LeaveDriveMaintenance(-1) call stays as the fallback, so behaviour there does not change. I still need to confirm that releasing an empty or already-released ClosingScope is harmless.

A test should check four things. Each exit path, meaning failure after access, failure before access, no drives found on re-read, and success, leaves maintenance exactly once. The M5077 notice shows only after the access is given back. And NotifyOsDriveChange still runs after the release on success.